When a numeric grid cell refuses a key, for example one that goes over a bound or adds too many decimals, the editor throws away everything typed in the edit and shows the cell's old text again. Only the refused key should be undone. The text and selection should stay as they were just before that key, so a typed reading such as 1.61 is kept.

Today the change handlers answer a bad key by writing back the text from before the edit. That write raises no change event. Afterwards the caret probably sits at the end with nothing selected: in the grid test, Backspace after the write-back turns "0.25" into "0.2". I want the handlers in the config view, result view and R-curve dialog to write back the text from just before the key instead. I also want the grid to bring back the selection that text had. In the grid test that selection was the whole "0.25", since the first key replaces it, so Backspace should now empty it.

Other behaviour must stay. Escape still restores the cell's old text. An emptied cell or a lone sign still commits the value from before the edit, so BPM goes back to 250 after Delete. Tests should pin down the surviving text at each refusal: "10" not "98", "6" not "250", "2." for 2.6. They should also check that retyping over a Ctrl+A selection records 96.